Windows that show data in grids (table views over a model) and in tab widgets stay in the built-in language when the user switches languages. Only table widgets, buttons, labels, menus and similar widgets follow. Grid column headers and tab titles should be translatable and switch with the active language like every other caption, so translated windows no longer show mixed languages.

Today the translator's per-object walk (ForTexts) only knows QTableWidget headers, through their header items. A grid wraps a plain QTableView over a proxy model, so its captions are never recorded as built-in texts and never set. Tab widgets are not handled either. I'll treat any QTableView that is not a QTableWidget separately. I read captions with headerData and write them with setHeaderData, and key them as "<name>.Column<n>.Caption". The view is often unnamed inside the grid widget, so it takes its parent's name. For this to work the grid proxy has to accept setHeaderData and route it to its own caption, leaving the source model's field header intact. Tabs get "<name>.Tab<n>.Caption".

There are edge cases. A column whose caption parses as an integer is a position number and is skipped. "noTranslate" on the owner excludes grids that their window translates itself. An unnamed view must not fall through to the generic name check. The header comment has to describe all of this. A test should pin down that built-ins are recorded, that switching the language changes grid headers and tab text and switching back restores them, and that numbered and noTranslate columns are left alone. It should also check that ColumnField still returns the model's own header.